When the program draws into a window it is handed (`--window-id`) or into the root window (`--root`), it still waits for a key on the terminal to end the run. In those modes it usually runs with no terminal at all, for example under a screensaver host. It should keep rendering until it is asked to stop, then close the display and exit with 0. It should never read the terminal.

With `--root`, a scale that does not fit should be reported against the window, not the screen. If even scale 1 is too large, the picture should be shrunk to fit, with a message saying so.

Today the driver test for full-screen placement also covers the given-window case, and that run ends only because the simulated terminal delivers 'q'. That is the behaviour I want to remove. A program embedded in someone else's window cannot count on a keyboard, and reading a terminal it does not own could block or take input meant for something else. In that mode the only thing that should end the run is a stop request from the process's parent. The simulated platform therefore needs a stop poll: it answers 0 for `polls_before_stop` calls and then `stop_number`. I pick 15 in the tests because that is what a host sends to end a run in a given window.

I move the given-window case into its own test, where it can be pinned down properly. With two empty polls before the stop, the loop should probably render three frames. It should leave 'q' unread in `key_codes`. No "read_key" call should appear, and the run should finish with "display_close" and then "end_process(0)". Checking that the key queue is untouched is a stronger check than a zero exit code, because an exit after reading 'q' would also return 0.

The shared `run_with_block` helper also sets `stop_number`. The `--root` cases it now runs are probably placed like a given window, so without it they would never end. Those cases pin down the wording of the messages. Lowering scale 3 to 2 should print "--scale 3 lowered to 2 to fit the window". When the fitted block is 0 even at scale 1, it should print "--scale 1 lowered: the picture is shrunk to fit the window". The shrinking itself belongs to the display code, which I still need to look at.